A span set whose screens cannot be placed still gets accepted, and one with a huge bezel or far-apart screens yields a box far too large to render. spanLayout should reject oversized boxes, and a span read from the settings file should be refused if it cannot be laid out.

Today spanLayout fails in one case only: when a screen touches none of the others. The bezel in millimetres is added between neighbours with no upper bound. A large bezel, or a long chain of screens, can stretch the box until its size in the densest screen's pixels no longer fits a sane picture or integer size. parseSetValue only checks the text, so a span that spanLayout would refuse can sit in [sets] and fail only when it is used. I want spanLayout to give Invalid when the box is more than 2^20 of the densest screen's pixels wide or high. Measuring by the densest screen makes sense because it sets the finest pitch, so probably the size the picture is drawn at.

I also want parseSetValue to run the span through spanLayout and refuse anything it cannot place, so both rules live in one place. The header comments need to say this. The limit is inclusive: exactly 2^20 is still accepted. Tests should cover a span just over and just at the limit, in both directions. They should also check that parseSetValue refuses a non-touching span and an oversized one, and that formatSetValue still round-trips valid spans.